The end-to-end export tests cover the settings file's line limit and its choice of database generation in a test of their own, on TSI rows only. The main export scenarios still write everything into one file per kind. So nothing checks that destinations, excluded destinations and groups roll over correctly, with or without a repeated header. The file also carries helpers and includes it no longer needs. The wanted outcome is a shorter test file in which the existing scenarios also prove rollover and generation choice for every kind, with the same or better coverage.

Right now `DestinationsFollowTheTrayRulesAndTsisKeepTheirFieldOrder` and `GroupsJoinMembersAndReportUnconvertibleOnes` run with the default line limit, so each kind lands in a single `_1.csv`. Rollover is checked only by `SettingsChooseGenerationAndLineLimit`, which puts five TSIs into the nxv4 database under a `[kexporter]` section with `version = "V3"` and `CSVMAXLINE=3`. That test never sees a destination, excluded destination or group split across files. Those kinds differ in whether a header is repeated, and they are the ones most likely to go wrong.

My plan is to fold that test into the two scenarios. The destinations test gets `CSVMAXLINE=3`. Its expectations become the concatenation of `kind_1.csv`, `kind_2.csv` and so on. For this I want a small helper that walks the numbers while the file exists, using `outputFolder()` and `output()`. With the header repeated at the top of each file, the five destinations split two, two and one. Excluded destinations have no header, so six rows fill exactly two files and there must be no third. This boundary is the one I most want pinned, and the full `outputNames()` list catches it. TSIs split two and one, each part with its header. The two fax-tray rows stay in one file. I also plan to express the half-width katakana fax-tray expectation through `cp932()` like the others, instead of raw bytes, since `excluded_destination` already pins the same text.

The groups test takes over the generation part. Its settings become the lowercase section with the indented, quoted `version = "V3"`, plus `GUIDSPLIT=<->` and `CSVMAXLINE=3`, and its data goes into the nxv4 database. The nxv5 database then holds only the schema, so if the version setting were ignored the group output would be empty and the test would fail. Five groups split two, two and one, with the header repeated. The old check that `tsi_1.csv` is empty becomes the full list of output names. That list shows the three group files and no TSI file at all, which is a stronger statement that the failing run stops before TSIs.

In the check-versus-export test, the namespace helpers `tree`, `exportedCounts`, `countLines` and `kKinds` each serve only that one test. I plan to make `tree` a local lambda and build the per-kind row and file counts inline, in the same order and wording the check prints. The tail that re-ran `--check` with an empty settings file and expected one file per kind goes away. The default limit is probably exercised by the other tests that write no settings, but that still needs a look before I rely on it. The assertion that destinations roll over at 50 stays, moved into the loop.

Other pieces change along with this. `Installation.h` now includes `TestSupport.h` itself, so the direct include and the unused `<functional>` and `<tuple>` can go; `std::pair` replaces the tuple in the lambda. Where the suite already has shared strings for the start line and the database access failure, I use them, so the opening log lines and the access-failure message are spelled once.

The tests should then pin these things: exact concatenated content with a header per file for the headed kinds, exact file-name lists so an extra empty file shows up, output read from the generation the settings name, and the check's counts agreeing with what the export wrote.